The report layout check lets cut-off totals and page numbers through. It warns when a field's longest value is wider than its box, and when two texts on a line come too close. It never asks how wide a column total or a page number gets when it prints. So a summary total can be clipped on a large base, or run into its neighbour, and the check still passes. The check should treat totals, sized for the largest total a report can print, and page numbers, sized for a very long printout, the way it treats fields. It should name what is cut.

Today layoutProblems looks at two things for each band. First, it checks each non-wrapping Field against the formatted longest value of its column and reports "field X is cut with …" when the text is wider than the rect by more than kTolerance. Second, it builds a list of Printed texts. Labels count as they stand. A Field with a non-custom Date format counts with a fixed date (2019-12-28), since every date prints as wide. Any other Field counts with its longest value. These texts are then checked for keeping kBlank between them on one line. Sum and PageNumber elements get into neither check. So a total column can be laid out narrower than the figure it prints, and the check stays silent.

The cause is that "what does this element print at its widest" is worked out inline, and only for labels and fields. I want that in one helper, widestText, used by both checks. Then the cut check and the blank check cannot drift apart, and widening one kind covers both. The Label and Field branches move over unchanged. Computed, Picture, Line and Box still yield an empty string and are skipped.

For a Sum I have no data-driven maximum, so I pick a fixed bound. The lines of the ten-year base sum to nine digits, so kLargestTotal is 999999999.49. That keeps nine integer digits whatever the format rounds to, because .49 never rounds up to a tenth digit. The sign matters for width. If the column's longest value is negative, or the column is unknown to LongestValues (probably a computed column), I format the negative bound so the minus sign counts. For a page number I fill the element's text template with kLargestPage, five digits, through arg() with two arguments. That assumes the template has page and page-count placeholders. If it has fewer, arg() probably leaves it mostly as written, which is still a fair width to measure.

The message changes from "field %1 is cut…" to "%1 %2 is cut with…". The first word becomes "field", "total" or "page number". The second is the field name, or empty for a page number, which leaves a double space. Tests that match the old text for fields still read "field <name> is cut with", so they keep passing. The cut check now also guards on an empty text. That replaces the old early continue for a null longest value. For a field, widestText still returns "" when the longest value is null and the format is not a plain date. But a plain-date field is now measured against the fixed date, which it was not before, so date fields without a longest value can start to report.

In the blank check, the third member of Printed used to be true only for Field. It becomes "not a Label", so totals and page numbers are treated like fields in the pair test, whatever that flag decides there. I need to confirm that this is the intended meaning of the flag.

This will flag existing reports. AnnualTurnover's summary puts fifteen totals side by side at amountWidth, which cannot hold nine digits each. That report has to be rearranged over two lines with room from the column before. That is likely the reason for shared helpers such as largestTotalWidth and totalLines, which should use the same bound so the check and the layout agree. Tests should pin down several cases: a too-narrow Sum reports "total … is cut", and a negative column is measured with the minus sign. A page number box too small for five digits reports, and a total touching its neighbour on one line is caught by the blank check. The repaired annual turnover report should come out clean.